`mirn check` can only report in plain text, which is awkward for anything other than a person to read. Scripts need the whole analysis in one structured document: warnings, functions with callers and callees, and symbols. Code-scanning tools and editors need standard SARIF 2.1.0. Both formats should be available through `--format`, alongside text.

Right now runCheck always calls writeText on the ProgramCheck and prints it to std::cout. The option parser accepts only "text" for --format and rejects anything else. The help text says the same, "text (the default)", so the flag is there but offers no choice. Whatever the output format, the analysis is the same ProgramCheck, so the format should only decide how that result is serialized. I'll have the parser set Format::Json or Format::Sarif, and have runCheck switch on o.format, sending each case to its own writer. Those writers go in a new documents header that returns strings: jsonDocument and sarifDocument. Keeping them apart from writeText leaves the text path as it is. The stderr failure message and the exit code handling are the same for every format.

The unknown-format error should now list the valid choices, and the help text has to describe json and sarif. Tests should pin down both documents against golden files. The JSON test should parse the output and check that draw-box has the right path, line and callers, and that there are three warnings. The SARIF test should run the SARIF multitool validator when it is installed and skip otherwise. It should find no error-level results.